When a field holds a forbidden character, the rejection message names the field and the character but not where it is. In a long SMS text or phone number, the user has to hunt for it. The message should also give the character's position, counted from 1.

KontrolaRamki::pierwszyZakazany walks the text with a range-for over QChar. It returns at the first character that is either in the `zakazane` set or, when `sterujace` is on, a control character. The message it returns is "%1: niedozwolony znak %2." and carries only the field name and nazwaZnaku(znak). The range-for drops the index, so I switch to an index loop over tekst.size() and read tekst.at(i). The message gains "na pozycji %3", filled with i + 1, because a person counts characters in a field from one, not zero. I pass the number through QString::number so the whole thing stays one multi-argument arg() call with three string arguments.

Positions count UTF-16 units. A character outside the BMP would take two units and shift the count, but the texts are probably ASCII or Latin-2. The tr() source string changes, so any translation entries and tests that match the old text need updating. A test should pin the exact text for a forbidden character in the middle of the field. It should also check position 1 for the first character and a control character caught only when `sterujace` is set.